Every client dial leaves from whatever local address the system picks. On loopback that makes all test or benchmark clients look like one host. Clients need a way to choose their IPv4 source address, so that many connections can appear to come from different hosts, for example to exercise per-address behaviour.

DialTls currently takes host, port and the two timeouts as loose parameters, and ChatClient::Connect and the benchmark's BareConnect copy those values out of their own option structs, while the tests pass literals. Adding a source address as one more defaulted positional parameter would make these calls longer and easier to get wrong. Instead I'll gather host, port, source IP and both timeouts into one DialTarget, pass that to DialTls, and have ClientOptions hold a DialTarget in place of its separate fields. The bench then builds its target through MakeClientOptions, and the tests set target.port.

The actual binding belongs in ConnectTcp, which gains a defaulted sourceIp argument. A non-empty value must parse as IPv4 with inet_pton; if it doesn't, ConnectTcp returns an invalid fd with *resolveError set to 0 and errno EINVAL. When a source is set, resolution is limited to AF_INET so the bind matches the socket family, and each candidate socket is bound before ConnectWithin. A bind failure moves on to the next address. I'll update the header comment so errno reflects the call that failed. Tests should check that a 127.0.0.x source shows up as the peer address on the server, and that a bad literal fails with EINVAL.